The test client helper class still carries an awkward doubled "TT" prefix, TTestClient, which reads like a typo and clashes with the plain naming of types such as CoreClient and OrgServer. It should be called TestClient throughout the tests, so the suite reads consistently and new tests use the clean name.

This fixture keeps a member `ann` of type TTestClient and calls the static helper TTestClient::loginRecord to build ann's login record, with the password from OrgServer::password. Those are the only places in this file that use the old name. The class itself, its header, and any other tests that use it are being renamed in step, so here I only swap the type of `ann` and the qualifier on loginRecord to TestClient. I am not adding a typedef or alias for the old name. Keeping both names around would defeat the point of the rename.

Nothing changes in behaviour. The setup still connects ann to server->port(), logs in, and asserts that outcome->result.IsLogin is true. The boss CoreClient setup is untouched. No new test is needed. The check is that the project compiles with no leftover TTestClient references anywhere, and that this fixture's existing tests, such as AMessageIsSavedToTheHistoryAndThenAcknowledged, still pass unchanged.